The end-to-end tests for writing the serial key repeat harness-level plumbing by hand. They define their own INIT handshake bytes. They splice expected frames together with manual vector inserts, and they do it in two different styles. They rebuild the expected start-up text from the simulator's slave path and state, and they reach into the simulated device through a long lambda to read its serial key. Other e2e suites carry their own copies of the same helpers. This test file should use the shared e2e harness helpers, so the tests read as intent and any change to the harness lands in one place.

Each test in this file builds its expectations by hand. The first test uses an immediately invoked lambda that copies a file-local kHandshake and appends the SERIALKEY frame. The second test does the same append inline, under the same local names. The second and error-reply tests read the device state through sim().WithDevice with an explicit tracksim::Device parameter and a call to device.state().serialKey. The re-run check compares against StartUpText(sim().slavePath(), state). The test class also has an empty protected section. None of this is specific to serial keys. The command-line and fault suites have their own private versions: Concat in the faults file, and Device, ReadFile and Received in the command-line file. The duplication is spreading.

The shared E2eTest base is gaining ExpectedStartUp(), which wraps StartUpText on the simulator path and current state. The commandline suite already calls a Device(fn) accessor that passes the device state to fn, and it uses kPortPrompt and kMainMenu without defining them. The faults file drops its local Concat but still needs one. So I expect Device, Concat and the handshake bytes to be reachable from the harness header. I still need to check that the header declares them and that kHandshake there holds the same bytes as the local constant I am deleting. If it differs, the Received() assertions change meaning without anyone noticing.

I am not switching these tests to SentAfterInit. That helper searches for INIT and returns only what follows it, which would stop the tests checking that the handshake is the first thing sent. Comparing the full received stream against Concat({kHandshake, frame}) keeps the assertion exactly as strict as it is now. Device with an auto& parameter replaces the explicit WithDevice lambda, and the values it returns are the same serial-key strings as before.

Behaviour must not change. The first test still expects the short key padded to ten characters. The second still expects the ten-character key written and the eleven-character one refused. The error-reply test still expects the device key to equal the original state.serialKey. The second start-up in the first test, with state.serialKey updated, should compare equal to ExpectedStartUp(). That works because ExpectedStartUp reads the fixture's state at call time, after the update, rather than a snapshot. Once the refactor is done, all four WriteSerialKey tests should pass unchanged. The same goes for the command-line and faults suites that now share these helpers.